When a stored path decodes to something longer than the decoder's length limits allow, the tail is silently dropped. A directory restore then writes to that shortened path, which can name a different file than the one stored. Restore should be able to tell whether a store path decoded completely, and refuse a target whose decoded path was cut, so that no file is ever restored under a wrong name.

Today decodeStorePath cuts in two places. It takes at most 10000 characters from the server or drive marker onward. It then keeps at most 1000 characters, or, when a "§" skip mark is present, the part before the mark plus at most 1000 characters after it. Nothing reports when either cut dropped text, so DirEntryTarget accepts a shortened path as long as isSafeTarget agrees. I don't want to change what DecodeStoreFile and DecodeStoreDir return. So I add an optional `cut` out-parameter and first build the uncut string, `whole`. Then I apply the same two limits as before and compare lengths. The decoded result plus the one dropped skip mark, if there was one, must equal the size of `whole`; otherwise something was lost. Measuring against the uncut string covers both limits at once, so I don't need a separate check for each. A public DecodesWhole wraps this, and DirEntryTarget returns an empty target when it is false.

Edge cases: a path with neither marker gives an empty `whole` and counts as whole, since nothing was dropped. Other checks probably deal with such a path. The skip mark itself must not count as a loss. A test should pin the boundaries. A drive path whose decoded form stays under 1000 characters decodes whole, one just over the limit does not, a skip-marked path is whole, and a skip mark followed by more than 1000 characters is cut.